The helper that builds PE images for tests lives in the test helper namespace, and its WritePe only accepts a TempDir. Benchmarks and tests both use it. It should stand on its own, apart from the test fixtures, and take a plain directory path.

This version-resource test currently uses test::BuildPe and test::PeOptions, and it calls test::WritePe with the TempDir object itself. That ties the image builder to the test scaffolding. The benchmark also builds images with it, through k4::test::PeOptions and BuildPe, so benchmark code reaches into test helpers just to get PE bytes. Sources are also being regrouped into layered folders under a layering check. Keeping the builder in its own pe namespace, with a WritePe that takes a directory path, keeps its only dependency on TempDir at the call site, through dir.Path().

Here I switch the using-declarations to pe::BuildPe and pe::PeOptions, and pass dir.Path() to pe::WritePe. The other callers already use the same rename. Those are the benchmark and the requirements fixture's WriteExecutable. The assertions in this file stay the same: the path it reads back, case-insensitive lookup, and nullopt for a non-image.